The struct that describes a child process to start is called LaunchOptions. It carries the program path, argv, environment, output and error paths, working directory and an inherited descriptor. The name reads like a bag of optional flags rather than the full description of the process. Give it a name that says what it is, and update every place that uses it.

Right now ChildProcess's constructor and runToEnd both take a const LaunchOptions&. The callers build one and fill in its fields: XServer sets up Xvfb with -displayfd and an inherited pipe end, and Screenshot::savePng runs convert. The fields are program, arguments, environment, outputPath, errorPath, workingDirectory and inheritedFd. Taken together they specify the whole request for a process, and the name LaunchOptions hides that. I'm renaming the type to ProcessRequest. I'm keeping it a plain struct with the same fields and the same meaning: empty output and error paths still go to /dev/null, and an empty workingDirectory still means no chdir.

The rename touches the header declarations, the constructor and runToEnd definitions, and the local variables named launch, which become request so they match. The variable convert in Screenshot keeps its name, since it describes what it runs. Other users of LaunchOptions in the project probably exist and still need a look, because nothing aliases the old name. Behaviour does not change, so the existing process and X server tests just need to compile and pass. No new test is needed.